Script of an application page can create an iframe (empty, srcdoc, or pointed at one of the application's own pages) and reach into it for the native message channel. The navigation policy keeps such a frame at its first empty document, and that document shares the page's origin. It gets the channel too, and its calls are answered. Only the top frame's own bridge should talk to the native side. No child frame, and no page script even in the top frame, should see the raw channel or open a second way in. `__KRV__` must keep working as before.

Today the bridge script takes `window.webkit.messageHandlers.krv` in the page's own world and binds its `postMessage` as the transport for `__KRV__`. So the channel is a plain property every same-origin document can read. Any about:blank or srcdoc frame the page makes inherits the page's origin and exposes the handler on its own `webkit.messageHandlers`. A call like a `report` command posted there is answered like one from the top frame. Page script in the top frame can bypass `__KRV__` the same way.

I want the channel to exist only in a script world of the bridge's own. That world runs a small relay. The page-world bridge script runs at document start, before any page script. It makes a `MessageChannel` and posts one handshake message to its own window carrying one port. The relay listens in the capture phase and stops propagation of the handshake, so the page's listeners never see it. It accepts only the first handshake, and only when the source is the window itself, the origin is the window's own origin, and exactly one port comes with it. Anything else is ignored and reported to the native side as a `notice`, which is only logged and answered with an ok envelope whose value is null. Calls come over the port as `{ id, text }` and the relay forwards the text. Replies and errors go back by id. A call whose text is not a string is reported, not forwarded. I could instead try to tell frames apart on the native side when a message arrives, but moving the handler out of the page world removes the handle from every frame at once. Whether the native side needs to register the handler for that world still needs a look. Because the handshake tag appears in both templates, `replace` should substitute every occurrence of a placeholder, not just the first.

Existing tests that post straight to `webkit.messageHandlers.krv` must now run in the bridge's world, so `run_script` takes a world argument and those helpers pass `bridge_world`. The foreign-page test needs a matching look. I also want a case showing that a relayed notice comes back as `{ok: true, value: null}`.

The new isolation test makes each of the three kinds of frame and waits for load or a timeout. For each frame it expects the location to be about:blank, no handler, and `__KRV__` undefined, and it checks that no "frame" report arrived. Then it checks three things in the top frame. Its script sees `typeof` the handler as undefined. A second handshake with its own port gets no reply within the wait, and no "second" report arrives. `__KRV__.core.invoke('echo', …)` still answers.